If a column layout is saved while the contact book is still empty, the name column gets stored at about the width of its title. Every name added later is then cut off for good. The name column should widen to fit the names it shows, up to a reasonable share of the grid's width. It must never get narrower, and it must leave alone a width the user has set themselves.

Right now modelWasReset re-syncs the columns through m_access and syncs the current row, and nothing else. A stored name width of, say, 50 pixels therefore stays at 50 however long the names are. The stored layout and the first auto-fitting both wait for the event loop, so I queue the name widening with a zero-delay QTimer::singleShot in modelWasReset. That way it runs after both of them. To measure, I follow fitColumnsToContent: the delegate's size hint over the first screenful of rows, plus padding. I pull the screenful calculation out into a shared helper. I don't reuse the full fitting, because it applies to every column and caps at kMaxFittedWidth. Here I only want the name column, capped at kNameShare of the viewport, and only ever growing.

The user's choice needs to win. In headerSectionResized, a resize of the "name" field sets m_nameWidthByUser for the rest of the session. My own resize runs inside m_applyingColumns, which probably stops it from counting as the user's. The widening also writes the width back into the model column, so the kept layout matches the header. The test should cover several things. A long name widens the column to at least its text advance. A 200-character name is capped at the share. A short name leaves the width alone. After a manual resize to 70, the width stays at 70.